The trace conditioning that sits ahead of pile interpretation accepts data no instrument records and quietly makes something of it. NaN or infinite samples are read as zero, so a corrupt file is interpreted as if it were a real trace. Sample intervals far finer than any recorder uses are accepted, and they can overflow time-to-sample conversions. A blow the recorder saturated, or a record that is only noise, passes through with nothing to mark it. Such points should be refused with the right reason, or flagged, so that no confident reading comes out of bad input.

Today `conditionTrace` copies the recorded floats into doubles and replaces any non-finite value with 0.0. It then checks the sample interval only for being positive, finite and no more than 1e5 µs. A file with a NaN in the middle is therefore read as a plausible trace with a notch in it, and the interpretation has no way of knowing the data was damaged. I want a non-finite sample to fail the whole point with "数据异常". One bad value means the recorder or the file failed, and patching it to zero invents data.

The interval check needs a tighter range. Later the code turns times into sample counts with `static_cast<int>(4e-3 / c.dt)`, and with an interval like 1e-11 µs that quotient is far beyond int range, so the cast is undefined. I'll put the accepted range in the header as `kMinSampleIntervalUs` (0.1) and `kMaxSampleIntervalUs` (10000), and test `dtUs >= min && dtUs <= max` inside a single negation so that NaN fails too. This also moves the upper bound below the old 1e5, so 1e5 itself is now refused. Range-checking alone doesn't protect other callers that convert seconds to samples, though. So I'm adding `samplesIn(seconds, dt, cap)`. It floors the quotient, returns 0 for a non-positive dt and for a non-positive or NaN result, and clamps to `cap` before casting. The search window for the velocity peak then uses `samplesIn(4e-3, c.dt, n)`. The interpretation code probably has similar conversions for toe scans, and those should use the same helper.

Two properties of the blow should be reported rather than acted on here, because deciding what they mean belongs to the interpretation. The first is `clipped`. A saturated recorder holds its extreme value flat. A sampled peak rarely repeats more than two or three times, so I count the longest run of samples within a millionth of the peak amplitude of `x[big]` and call the trace clipped at four or more. The second is `blowToNoise`, the peak excursion over the median sample-to-sample noise from the existing `differenceNoise` over the whole record. If that noise is zero, the ratio is infinity rather than a division by zero. White noise peaks at only a few times its jitter, so the header gets a `kMinBlowToNoise` of 8 for callers to compare against. The amplitude check also gains an `isfinite` guard. With finite samples it should never fire, but it keeps a non-finite amplitude out of the comparisons that follow.

Edge cases. A trace whose peak is reached in both polarities will count only the runs at the peak's own value, which is what I want. A constant record already fails on zero amplitude before the clip count runs. Adding the `Conditioned` fields means the struct in the header changes, and `<limits>` is needed for infinity.

Tests should pin down the following. A NaN and a -inf sample are each refused with "数据异常". Intervals of 1e-11, 0.001 and 1e5 µs are each refused with "采样间隔无效". A trace clamped at a fraction of its peak comes out flagged as clipped and is never read as clear. A pure-noise record falls below the blow-to-noise threshold. `samplesIn` stays within [0, cap] for zero, negative, NaN and infinite inputs.